When the connection to the database server is lost and every reconnection attempt fails, the user learns nothing about why, and the log does not say why either. Each failed attempt is swallowed silently. The reason for each attempt should go to the log. The caller that shows the loss of connection should be able to receive the last reason so it can tell the user.

After a reconnection, the main window may also find that another practice is now on the server, for example a backup restored elsewhere. For that case it needs a way to close every open form, including the ones that normally stay open across a reconnection.

Today Forca_Abertura_Base_De_Dados first closes the open forms through Fecha_Formularios_Abertos, then loops up to Tentativas_Reconexao times. On each attempt it tries to open the database. A bare catch (...) closes the connection and moves on, and nothing records what went wrong. Fecha_Formularios_Abertos skips any window whose Propriedade_Mantem_Na_Reconexao property is true, such as the booking dialog that keeps what the user typed. That is right for an ordinary reconnection. It is wrong when the database behind the connection is now a different practice, because that typed data belongs to the old one.

For the reasons, I keep the catch (...) and rethrow inside it to sort the exception. A db::DbError logs its logText() and keeps message() as the user-facing reason. A std::exception logs and keeps what(). Anything else logs an "unknown reason" line and leaves the reason empty. The reason is assigned on every failed attempt, so the value left at the end belongs to the last attempt. On success the function returns true from inside the loop before any failure handling runs. I add Forca_Abertura_Com_Motivo, which takes a QString pointer that may be null. The old function stays as a wrapper that passes nullptr, so existing callers keep working. The main window's exception handler switches to the new function. I could have changed the old signature instead, but the wrapper keeps every other call site as it is.

For closing, I move the loop into an anonymous-namespace fechaFormularios(bool Todos). Todos only bypasses the keep-on-reconnect check, and every other skip stays the same. Fecha_Formularios_Abertos and a new Fecha_Todos_Formularios become one-line wrappers. Their declarations probably go in the new reconexao.h, which this file now includes. That header and the main window's use of it after the identity comparison still need writing.

Tests should check three things. First, a failing open fills the reason with the DbError message and logs once per attempt. Second, a null pointer is tolerated. Third, a window with the keep-on-reconnect property survives Fecha_Formularios_Abertos but closes under Fecha_Todos_Formularios.